Caching a batch reply's snapshot copies every answer into the read cache, even though the reply is finished with once it has been stored. Snapshots can be large, so this needless copying slows each batch read. Storing them should cost less without changing what the cache holds.

Today storeSnapshot takes a const BatchReply&. It marks each path in snapshotObjects as covered, reserves room in answers_ for the current size plus the snapshot size, and calls store() for each entry, which copies the MemberAnswer in. Then it appends the defaults. The reply is normally thrown away afterwards, so every answer is copied for nothing. I'll take the reply by non-const reference, insert_or_assign the keyed answer directly with std::move, and note in the header that the method takes the answers over.

Going around store() means I must keep its filtering myself, which is probably why Refused answers are skipped explicitly. I'll also drop the reserve: it sizes for old plus new entries even when snapshot keys overwrite existing ones. Every caller needs a look, since it must now pass a mutable reply and not read snapshot answers after the call. A test should pin down that stored answers equal what was sent, that Refused entries are not cached, that later entries still replace earlier keys, and that covered paths and defaults are unchanged.